When building swap conventions from Python, a refused part does not say which argument caused it. A zero or business-day tenor, or a negative lag, gives something like "Fixed-leg tenor (…) must be positive" with no argument name. A tenor or day count string that cannot be parsed gives a bare ValueError. Wrong types, by contrast, already read "argument '<name>': …". Value errors should name the offending keyword in the same way, and keep their ValueError type, so users can tell at once which argument to fix.

Today the binding's `construct` fills in defaults and hands everything to `SwapConventions::make`. That function runs `check_tenor` and `check_lag`, which sit in an anonymous namespace, and throws an `Error` labelled only by field ("Spot lag", "Floating-leg tenor"). On the binding side, `argument_error` only rewrites an exact TypeError. So a ValueError raised by a `PartArg` loader, for example a tenor string that will not parse, comes through with no argument name.

`make` is a C++ API. It has no Python argument names, and catching its `Error` afterwards cannot tell which part failed. Instead I will make the two checks public as `check_swap_tenor` and `check_swap_lag`. In `construct` I will run each one on its resolved value and wrap any `Error` with `np::message::argument`. `make` keeps its own checks for C++ callers. The repeat is cheap, and the defaults (one year, spot lag 2, payment lag 0) pass anyway.

For loader failures, `PartArg` declares `names_value_errors`. The `optional` and `Defaulted` wrappers pass that flag through from their inner `Arg`, and the invoker hands it to `argument_error`. When the flag is set, `argument_error` also rewrites an exact ValueError; subclasses are left alone, like TypeError subclasses are now. Its fallback path currently rebuilds the error as a TypeError, so it must keep the original exception type instead, or a ValueError would turn into a TypeError. Tests should cover: an invalid tenor and a negative lag, each named by its keyword with the field text kept; an unparseable tenor string raising a ValueError prefixed with its argument; and type errors unchanged.